User presets in the menu are listed by their file name, not by the name the user gave them. Two names that clean to the same file name, such as "Cuts: 1" and "Cuts 1", get lost or shown wrong. Each user preset should be listed by the name saved inside it.

Right now addUserPresets builds each user entry from child.getFileNameWithoutExtension(). That was fine while the file name and the preset name were one and the same. Saving now has to clean a name into a legal file name and add " (2)"-style suffixes on a clash, so the file name no longer tells us the preset's name. The name that is reliable is the name attribute on the QVTornadiskPreset root. I'll add a storedPresetName that reads the document through platform::readXmlDocument, capped at maximumPresetFileBytes. It returns nothing when the root is missing or has the wrong tag, and falls back to the file name when the attribute is empty. The listing uses it with value_or the file name, and presetFileFor can probably reuse it to see whether a file already holds this same name.

The constant has to move out of the header where it sits now so both places can reach it. That move needs a check. The tests should pin down several cases. Two clashing names each list as saved. A plain file, a file with another root, broken XML, and a DOCTYPE entity all list by the file name, which tells us the entity's text is never used as the name. The order should follow the listed names.